Sending a telegram on the Profibus segment reports success as soon as the frame is written to the socket. It does so even when no station sits at the destination, or when a bus module there is switched off. Callers, such as program downloads to bus modules, therefore cannot tell whether anything took the telegram. Send should return the length only once the addressed station has acknowledged the telegram. It should return 0 when no station takes it, when the segment does not answer in time, or when the connection is already lost.

Today `Send` checks its arguments, takes `m_mtx`, writes a `kSend` frame with `profiwire::WriteFrame` and returns `length` whenever the write succeeds. Nothing from the segment is awaited, so a silent or absent station looks the same as a present one. The simulated segment now answers each `kSend` with a `kAck` frame for that station. The frame carries one byte, 1 if a station took the telegram and 0 otherwise. Any data reply follows later, after the station's delay.

I want to reuse the pattern `GetAll` already uses: a station and result pair guarded by `m_mtx`, signalled through `m_cv`, with its own mutex so only one request is outstanding. I add `m_mtxSend`, `m_nAckStation` and `m_nAckResult`. `Send` sets the pair, writes the frame and waits on `m_cv` with `kReplyWait`. It clears the station, then returns `length` only if the result is 1. The reader thread stores the byte only when the frame's station matches, so an acknowledge arriving after the station is cleared is dropped. The order is `m_mtxSend` before `m_mtx`, and the reader takes only `m_mtx`. Waiting for the data reply instead would not work: not every telegram has one, and it comes after the station's own time. When `m_nStatus` is `kStatusLost` I return 0 at once rather than sit out the timeout. The `kAck` frame type has to exist in the shared wire definitions, which still needs a look.

Tests should pin down the following. A present drive returns the length. An empty address returns 0. A module switched off with `SetModuleOff` returns 0. A lost connection returns 0 without waiting. A reply still reaches the registered data handler after the acknowledge. Two threads sending at once each get their own answer.